The engine still builds its FFmpeg command in the old option dialect, using libvo_aacenc, -async, -b-pyramid, -mixed-refs and the +part partitions. It then depends on the encoder front to rewrite that into options current FFmpeg accepts. The engine should write today's options itself, and those should reach FFmpeg exactly as written. Scripts written for the old presets still call the front with the old dialect, so that dialect must keep translating into the current form for every preset. The tests need to keep proving both paths.

The argument-translation tests currently take the engine's real output as their input. EveryPresetBecomesTheCurrentForm passes BuildEncoderCommand(index, source, dest).arguments through EncoderFront::TranslateArguments and compares the result with the expected current form. NoPresetKeepsAnOptionNewerFfmpegLacks runs the same translation and then checks that none of the gone options and no "+part" string survive. Both tests treat the engine's command as the old dialect. Once the engine writes -c:v libx264, -c:a aac, aresample and the rest on its own, and its marked arguments go to FFmpeg untouched, that assumption stops holding. The first test would no longer exercise the old dialect at all. The second would be checking a translation that the engine's arguments never go through.

In the first test I need the old dialect spelled out literally, per preset, because that is what old scripts still send. I'll build it from the preset's own fields. The level is 40 when frameSize ends in "1080" and 31 otherwise. -r takes frameRate. The frame in scale and pad is frameSize with 'x' replaced by ':'. -b:v and -b:a take the two bit rates. The rest is the fixed string the engine used to write: bwdif, the two scales and the pad, -async 1 and -threads 0. The list begins with the source after -y -strict experimental -i and ends with the destination. I keep the expected side as it is, so the test still demands that every preset's old form becomes the current form. Rebuilding the list by hand is better than keeping an old-dialect builder in the engine just for tests. The old dialect is frozen, and a literal string documents exactly what scripts send.

In the second test the point changes. The engine's own arguments are no longer translated, so they must hold none of the gone options themselves. I'll check BuildEncoderCommand's arguments directly against the same list and the same "+part" check.

The hand-built list starts with -y, not with the engine's mark, so the front should still translate it. I should confirm how TranslateArguments and the mark interact so the old-dialect path isn't skipped by accident. The other tests need to match: the byte-identity test has to call the front with the literal old dialect, and a new test should show that marked arguments pass through unchanged. A test here should pin down two things: every preset's old form still translates exactly, and the engine's current output is already free of what newer FFmpeg lacks.